A sent NF-e note whose answer never arrived has nowhere to keep the receipt of the batch that carried it. There is also no record of when a workstation last tried to recover it. Several workstations may query the authority about the same pending note again and again. A note whose receipt is known could also lose its number. The schema needs to hold both facts so recovery stays safe across stations.

Today the VendaNfe table carries Enviada and EnviadaEm, both from version 3. Enviada marks a row that may have reached the authority, so it is never deleted or re-keyed. There is no column for the batch receipt, so recovery can only ask by protocol. There is also no timestamp of the last recovery attempt, so every workstation may query the same pending row back to back. I add a Recibo text column (width 20) and a SaneadaEm date-time to the table definition, both tagged as version 4. A version 4 migration simply calls CriarVersao for 4. No data needs converting, because empty values mean "no receipt known" and "never asked". SaneadaEm should use the server's clock, like EnviadaEm does from version 4 on, since workstation clocks and time zones differ. The writing code probably needs to follow this, for example GravarNotaReservada clearing Recibo and stamping EnviadaEm from the server.

Tests should cover a few things. Opening a version 3 database upgrades it to 4, adds both columns, and leaves existing rows untouched. A fresh database gets both columns. A row holding a receipt is never released. Recovery skips rows whose SaneadaEm is within the waiting window.